Several test files each carry their own hand-rolled loop that pumps window messages while waiting on a condition, a process or the pointer, and the loops differ in small ways. The tests should share one waiting behaviour, so a fix to how waiting works lands in every test at once.

In RunTool, the test starts the tool and then loops on MsgWaitForMultipleObjects over the process handle with a 100 ms slice. It dispatches every message with PeekMessageA and DispatchMessageA and gives up with -1 once GetTickCount passes kTimeoutMs. The music startup tests, the manual window tests and CResultWindow each have a close copy of this loop. Those copies differ in slice length, in whether they translate messages, in whether they drop mouse input, and in whether the condition is checked before pumping. I'm replacing this loop with ovtest::PumpUntil from MessagePump.h.

The condition becomes a zero-timeout WaitForSingleObject on process.Get(). The flags are kPumpPointer, so pointer messages are still dispatched as the old loop did, and kPumpCheckFirst, so an already-ended process returns at once without dispatching anything. A false result still maps to -1, and the exit code path stays as it is. The old loop called only DispatchMessageA, without TranslateMessage. I still need to check whether the shared pump translates, though this tool wait probably doesn't care. A test should pin down that a bad line still returns its exit code and that a hung tool times out to -1.